When a thumbnail download is still in flight and the user signs out, closing the store, the image that arrives afterwards ends up in the wrong place. It can land in a folder for a message the attachment no longer knows. A late thumbnail should be written to exactly the location it was requested for, and it should not create any stray folders under the thumbnail root.

In QVAttachment::qvxRequestDidSuccess, the thumbnail branch clears the fetching bookkeeping. It then rebuilds the destination by calling thumbnailFileURL() at the moment the response arrives. That path depends on the attachment knowing its message. Once the store closes, the object has lost that link, so the recomputed path no longer matches the one intended when the fetch started. The file, written through QSaveFile, goes to a folder for the wrong or an unknown message. The request object already carries the target it was issued for: QVXFetchThumbnailRequest exposes writeToURL(). I'll use that instead of recomputing. The alternative would be to snapshot the path on the attachment itself or to drop late responses, but the first duplicates state the request already holds, and the second throws away a valid image.

The test needs to capture thumbnailFileURL() before the fetch and delay the response. It then tears down chat, the local store, the senders and the controller, and waits for kAttachmentThumbnailDidFetchNotification. It should pin two things: the bytes at the original target equal the served PNG, and the thumbnail root contains only that target's directory. The second check catches a stray folder being created elsewhere.